In batch mode ("Norvel --batch FILE") the exit code is 0 whenever the run finishes, even when the printed report says a check failed. A script or CI job cannot tell a passing design from a failing one without parsing German report text. The wanted behaviour: exit 0 when every check is fulfilled, 2 when one is not fulfilled or could not be determined, and 1 stays reserved for input or engine errors on standard error. Separately, a Class 3 hogging section should no longer fail just for being Class 3 when an effective Class 2 web would carry the moment.

The batch test currently treats every finished run the same. The data rows of `batchTextIsTheWindowsReportWithoutAnyGui` ("example", "hogging, Class 3", "shear failure") all expect exit code 0. That includes the shear row, where 1000 kN exceeds V_pl,Rd = 875.07 kN of the IPE 400. `classThreeHoggingDesignPrintsItsVerdict` also expects 0, even though its report contains "NICHT ERFÜLLT: Querschnittsklasse 3: nur elastische Bemessung zulässig". So the verdict exists only as text, and a caller has to read it to learn the outcome. The header comment says the same thing: report on stdout, errors on stderr with exit 1, and nothing more.

I want the exit code to carry the verdict. A new code 2 means some check is not fulfilled or not determined. I group "not determined" with failure because a caller checking a design must not treat an unknown result as a pass. I don't reuse 1 for this, because 1 means the input or the engine broke and the message is on standard error. A failed check is a normal, complete result whose explanation is on standard output. That is why the test keeps asserting `result.err` is empty even when it expects 2. The engine-error test stays as it is.

For the data-driven test I add an `exitCode` column, so each row states what it expects, and comment the shear row with the number that makes it fail. The rest of that test still compares the batch text with the window's report for the same design file. Only the exit-code expectation changes there.

The Class 3 case changes in substance. Hogging sections of Class 3 with a Class 1 bottom flange are now checked through an effective Class 2 web, with the elastic route as the alternative. At -600 kNm the effective web gives about -641.5 kNm, so the design passes. The window test now expects "alle Nachweise erfüllt" and η = 0.94 for that moment. The "hogging, Class 3" batch row at -6e+08 therefore expects 0. The old dedicated test would now assert a failure that no longer happens.

I move that test to -700 kNm, where neither route carries the moment. The effective web gives 700 / 641.5 = 1.09, and the elastic limit is near -530 kNm, so it fails too. I rename it `classThreeHoggingDesignBeyondBothRoutes`. It should pin exit code 2 and the summary line "NICHT ERFÜLLT: Biegung nicht erfüllt (Ausnutzung η = 1.09)". It should also check that both routes are printed, "Weg 1 (maßgebend): wirksamer Steg" and "Weg 2: elastisch". That proves the report explains which route governs. The old assertions on the Class 3 sentence and on the "M_Ed … < M_el_Rd(V_Ed)" line go away. Those texts belong to the retired elastic-only verdict.

Other parts have to move with this. The batch entry point has to map the overall verdict to 0 or 2. The report texts now come from the engine's verdicts, and the report test fixtures are already being rewritten to the new "η =" formatting. The header comment of this test file should describe all three exit codes, so anyone reading it knows what scripts can rely on.